Each interpolator's test file keeps its own private copy of the same test scaffolding: a vector alias, NaN and infinity constants, random-value generators, a "same model" comparison, a helper that reads a refusal's message, and hand-written tests for unfitted refusals and batch length mismatches. The copies have already drifted in what they check and in how they report a call that unexpectedly succeeds. The RBF tests should use one shared set of these checks instead of their own, so that refusal and rollback behaviour is pinned the same way for every model.

The RBF tests currently define their own `Vec` alias, a `kNotFitted` string, an `error_of` helper that returns "(succeeded)" instead of calling `error()` on a successful `Result`, a local `singles`, and an `expect_same_model` that compares `spacing`, the bits of `x_values`, `weights` and `epsilon`, plus `kernel` and `fitted`. `RBFFit.RefusesInCheckingOrderAndKeepsTheModel` uses these to check each bad fit twice: once on a fresh model and once on a fitted model, where it also checks that `eval` at 1.5 is unchanged. The least-squares, Hermite and Lagrange test files each carry their own near-copies. Some of them call `.error()` directly, which is undefined if the call succeeded, and some compare only a few fields.

The shared test support already offers `batch`, `bits` and `eval`. Rather than keep patching each file, I want the generic pieces there: `Vec`, `singles`, an `expect_error` that tolerates success, and `expect_refused` / `expect_refused_both`, which take a model, a call that mutates it, and the expected text. The per-model knowledge of what "the same model" means (for RBF that includes `spacing`, `kernel` and the exact bits of `epsilon`) belongs in a traits header, `model_traits.hpp`, which every test file includes. That keeps the comparison next to the model type instead of inside each test. I still need to confirm that the RBF trait compares every field the local helper compared, and that the rollback check does at least as much as the old `eval(m, 1.5)` comparison.

With that in place, the refusal loop shrinks to one `expect_refused_both` call that gets a fresh `RBFCore(c.kernel, 1.0)`, a model fitted on four points, and a lambda that refits with the case's data. In `WeightsEqualTheSharedSolverBitForBit` I swap the direct `fit.error()` comparison for `expect_error` under a `SCOPED_TRACE(label)`, so the label still reaches the failure output. The NaN duplicate check moves to `expect_error` as well.

The two standalone tests, `RBFEvaluate.UnfittedModelRefuses` and `RBFBatch.ChecksLengthsBeforeTheFittedFlag`, duplicate what the other models test by hand. I plan to drop them here because they probably belong in a shared, traits-driven suite. The tricky part is that check order differs between models. RBF reports a length mismatch before the not-fitted error (3 vs 2 on an unfitted model gives the length message). Least squares and Hermite report not-fitted first. The Hermite not-fitted message also names `fit(x, y, dy)`. The shared suite has to carry that order and that text per model, and I need to verify it does before deleting these tests. Otherwise the RBF ordering goes untested.

Edge cases to keep covered include an empty batch on an unfitted model, which must refuse with not-fitted, and an empty batch on a fitted model, which must succeed. The output buffer must stay untouched on every refusal (filled with 9s in the old test), for every kernel in `kAllKernels`. Refusal also has to leave a fitted model bit-identical, including for the singular-matrix cases.

The other test files change the same way: they take `kInf`, `kNaN`, `random_values` and `expect_batch_is_single` from the shared support and drop their unfitted and length-mismatch tests. The tests should pin the exact error text, the unchanged output buffer, and a model left bit-for-bit unchanged after a refused fit, on both a fresh and a previously fitted model.